The kick's low body rings on long enough that, in some sections of the rendered music, too much of the energy sits below 60 Hz and crowds the low end. The chord stab also carries a top note that can rise into the lead melody's register. Each section should keep its share of sub-60 Hz energy at or below 35%, and the stab should sit wholly beneath the melody.

In MakeKick the sine body, whose pitch sweeps down to tonicHz, fades with exp(-t / 0.1). That tail is where the sub energy piles up, and the mix test already prints the below-60 Hz percentage for each section without failing on it. I will shorten the body time constant to 0.085. The pitch sweep, the click, and the tanh drive stay as they are, so the attack keeps its punch and only the sustained low tail gets shorter. I could instead lower or filter the tonic, but that would change the kick's pitch against the key. A shorter decay is the smaller change.

RenderStab currently voices chord.tones[0..2] with chord.root + 36 on top. That extra note is probably what reaches into the lead's range. I will move the fourth note down to chord.root + 24, so the stab runs from the root up through the triad, and I will rewrite the comment to say that the whole stab stays under the melody's lowest note. The oscillator detuning stays at ±0.12 per note, and the array keeps four entries. One thing still needs checking: whether any chord's tones[0] equals root + 24, because that would double a note. Adding a lower root brings in low content, but it should land mostly above 60 Hz. The test should assert, for every section, that the fraction of energy below 60 Hz is at most 0.35, and include the section name in the failure message.